`OpenFolder::lists` reads its folder with its own hand-rolled directory loop and hand-written cleanup on every exit path, unlike the rest of the folder code. It should read entries the same way the other listing code does. If the listing fails partway, including with "not found", it must report an error and never return a partial set of answers about which names exist.

Right now `lists` opens "." relative to `fd()` with `openat`, wraps it with `fdopendir`, and walks `readdir`. It resets `errno` before the loop and checks it afterwards. On one failure path it must call `::close(listing)` itself, and on the normal path `closedir`. That is a private copy of the entry-reading logic, with its own cleanup that is easy to get wrong. I want the descriptor held by the owning `UniqueFd` and the entries read through the shared `FolderEntries` reader over `dirent64`. Its `error()` gives the failure once the loop ends, so `lists` reads `errno` only after `openat` and no longer touches `DIR*` at all.

The subtle case is a listing cut short midway. Some callers of a shared reader may reasonably treat ENOENT as "the folder went away, so it is empty". Here that would be wrong, because the `found` vector would then claim names are absent when the walk simply stopped. I'll note that in a comment and return any non-zero `error()` as an `AppError`. I still need to confirm that `FolderEntries` reports ENOENT through `error()` rather than swallowing it. I also need to confirm it does not take ownership of the fd, since `UniqueFd` closes it. Tests should pin down that present names come back true and absent ones false. If a failure can be injected mid-listing, such as the folder vanishing, the result should be an error rather than a vector.